The protocol enumerations use long prefixed flat names such as OutputProtocolStandardPwm50Hz, OutputTypeESC and InputTypeForceFX. They read poorly and do not match how the API spells the same enumerations. Callers should instead write the value under its type, for example OutputProtocolType::StandardPwm50Hz or OutputType::ESC. The numbers must stay exactly as they are, since they are shared with the API and the configuration file. The simulated model's tests must use the new spelling and keep checking the same throttle conversions and protocol definitions, so the rename cannot quietly change behaviour.

Today every enumeration in the protocol header is a typedef to int32_t, and each value is its own namespace-level constant. The type name is glued onto the front as a prefix: OutputProtocolStandardPwm50Hz = 1 through OutputProtocolMultishot = 13, with OutputProtocolUnknown = 0, and the same pattern for OutputType, InputGroupType and InputType. The simulated model switches on these names in calcThrottlePercent and newOutputProtocol. Its tests build case tables from them. The need is purely about spelling. The values should be reached through the type name, as OutputProtocolType::Dshot300 and so on, which is how the API names them and is easier to scan.

This rename runs through the whole protocol header, so every user has to move at once. Otherwise the build breaks. In the simulated model that means the case labels in calcThrottlePercent (StandardPwm50Hz, StandardPwm100Hz, Dshot300, Oneshot125) and the grouped labels in newOutputProtocol. It also means the two case tables in this test file: ThrottlePercentPerProtocol and OutputProtocolDefinitions. I am not keeping the old flat names as aliases next to the new ones. Two spellings for the same value would invite drift, and the point is one consistent form.

In this test file the change is mechanical. The protocol column of every row except the {14, 0, 0, 0, 0} entry swaps from the prefixed constant to the scoped one, and the value and expected columns stay untouched. So the tests still pin the same behaviour. They check the PWM mapping at 1000, 1500 and 2000, and clamping at 2300 and 700. They check zero and NaN input, the 100 Hz row at 1250 giving 0.25, and Dshot300 at 2047 and 0. They check Oneshot125 at 187.5 and 250. They also check that StandardPwm400Hz, Dshot150, Multishot and Unknown fall through to 0. The definitions table still expects 700/2300/1/1000 for the PWM family and 0/2047/1/0 for DShot. It expects 42/84/0.042/42 for Oneshot42, 125/250/0.125/125 for Oneshot125, 5/30/0.08/5 for Multishot, and zeros for Unknown.

One row deserves care: the {14, 0, 0, 0, 0} entry in the definitions table. It deliberately feeds a number past the last defined protocol, to prove an out-of-range value gives an empty definition. I leave it as a bare 14. If OutputProtocolType ends up a strongly typed enum rather than an integer, that literal would no longer convert. The same goes for streaming c.protocol in the failure message, and for the protocol enumeration test comparing values against plain ints. I need to confirm the header's final form of OutputProtocolType still lets these compile. An int32_t alias cannot carry scoped members, so the header's definitions need a look to make sure the scope really exists.

Beyond the simulated model, any other code naming these constants probably needs the same update: parsers, API translation, other tests. A project-wide search for the old prefixes is the practical way to catch them. That search should cover the InputType and InputGroupType names as well as the output ones.

For verification, the enumeration test in the protocol package already asserts the numbers 0 through 13 in order for the output protocols. It does the same for the output types, input group types and input types. That is the guard that the renaming kept every value. Here, the existing throttle and definition tables passing unchanged in their expected columns show the simulated model still maps each protocol the same way.